When a low-priority recursive folder scan gives way partway through, for example after many changed records, the yielded folder is listed again later. Every sub-folder it had already queued during the earlier pass is then queued a second time. Each sub-folder gets scanned more than once in the same sweep, which wastes work on large trees. Each sub-folder should be scanned exactly once per sweep.

At present, Process walks the listing of a folder. For a skFolderContentRecurse request it calls Enqueue for every sub-folder as soon as it meets it. If the loop yields, because of Abort or the changed-record threshold in gentle mode, it simply returns, and the folder is processed again later. That second pass finds the same sub-folders and enqueues them again. The queued_ map probably only dedupes entries still waiting in the queue, so sub-folders that were already processed in between are scanned a second time. My fix is for the scan thread to remember, keyed by the pass's QueueKey, which sub-folder paths a yielded pass has already reached. The next pass of that same folder skips those paths, and the memory is dropped once a pass completes. I don't want to defer all enqueuing until a pass completes: that would delay the descent and throw away progress that the yielding is meant to keep.

There are edge cases. ClearAndWait empties the queue, so the remembered paths become stale. I bump a generation counter there, and Process discards any entry from an older generation. A pass stopped by a real Abort records nothing, since its sub-folders may never run. The test creates 60 sub-folders, runs a single recursive scan at lower priority, and checks that piScanFolderContent counts exactly 2 root passes plus 60 sub-folder passes.